The loopback HTTP test server only allows routes to be registered before the client starts. Tests that want to change a route's behaviour partway through, while requests are already coming in on the server thread, would race with the server. Route registration should be safe to call at any time, including while the server is answering requests, so tests can reconfigure endpoints on the fly.

Right now `Set` writes into `m_routes` with no lock. The header comments say routes are written before the client runs. Meanwhile `Answer` runs on the server thread. It takes `m_lock` only to append to `m_requests`, then looks up `m_routes` after releasing it and keeps a `const Route&` into the map while it serves the response. If `Set` runs concurrently, that lookup is a data race. Assigning to an existing key would also change the referenced `Route` out from under a stalled or in-progress response.

I'll make `Set` take `m_lock`. In `Answer`, the lookup moves inside the existing critical section. I copy the `Route` into a local and record whether it was found. The response is then written outside the lock, so a stalled route doesn't block `Set` or `Requests`. Copying is the price, but a `Route` is small test data, and it isolates each response from later changes.

In the header, the "before the client starts" note comes off `Set`, and `m_routes` moves after `m_lock` with a "guarded by m_lock" comment. A test should change a route between requests, or while another request stalls, and check that later requests see the new route.